The save and load message boxes (the save prompt and the damaged or missing file warnings) always show their captions and texts in Russian, whatever language the player uses. They should appear in the player's language, so the game can be translated without touching the game logic.

Right now Game::EndGameAfterFailedCheck takes its caption and text as std::string_view, and so do WindowLink's Message and Question. The texts reach the window already fixed as Russian bytes. The window has no context or source string to look up a translation with. Translating inside SaveCommands would pull Qt's translator into code that tests run without a window. So I'm passing a UiText instead, which carries a translator context, the source text and room for more. The window translates it when it shows the box. The save texts get marked with QT_TRANSLATE_NOOP under the "SaveCommands" context so the translation tools can find them.

EndGameAfterFailedCheck empties the game and passes the texts on to the link. Changing its signature lets me drop <string_view> from its header. Every WindowLink implementation has to change with it: NoWindow, TForm1, and the recording, benchmark and test windows. RecordingLink should keep recording the Russian source text, so the existing message assertions stay the same. The failed-check test then builds its own UiText values with an empty context.